AppFormField and SearchBox each build their input frame style by hand, duplicating the same fill, border, radius, icon and hint-colour setup. Keep the two looking the same in light and dark themes by sharing that base styling, so a future tweak lands in one place and they cannot drift apart.

Both style providers start from InputFrameStyle::fromTheme and then set the same overrides. In dark mode the fill is inputFill, otherwise background, and errorFill copies the fill. Both use radius 10 and a 1px rest border in the border colour, with kFaint for the idle icon. The hint colour is textSecondary in dark mode and kFaint otherwise. Only four things differ: the text size (14 vs 13), the height (46 vs the caller's height), the horizontal padding (12 vs 10), and the focus, error and icon-focus settings that follow. I'll add a free helper next to paletteAt and tintAt in the records namespace. It takes the ThemeData plus the text size, height and padding and returns the shared base. Each caller keeps its own focused and iconFocused overrides on top, and AppFormField also keeps its error ones.

I'm passing ThemeData rather than the widget so callers keep calling themeOf themselves. That source file also needs to include input_frame.h. The helper probably still needs a declaration the two widgets can reach, which I need to check. A test should compare the resolved styles for both widgets in light and dark themes against their current values.